The signature application's PINs (its PIN and PUK) need to be verified and changed under secure messaging on every card. Today the token wraps them only on cards that report their PINs as SM-protected. On the other cards these operations go to the card in plain and are refused. That affects changing the SO PIN through the signature PUK, keeping the signature PIN in step when the user PIN changes, and setting or unblocking the signature PIN or PUK. All of these should work on every card. Each call should still leave no session or transaction open.

In CBaseToken, each path that touches the signature application's PINs turns secure messaging on only when PinsAreProtectedBySM() is true. These paths are ChangeSOPin (verifying and changing the DS PUK), ChangeUserPin's DS PIN synchronisation, and both branches of SetPIN2. That test describes whether the user's PINs travel wrapped. The signature application sets its own condition: each of its PINs is verified and changed wrapped, whatever kind of card it sits on. So on a card where the test is false, the token sends the DS PIN in plain and the card refuses it. Tying the signature PINs to the general flag is the cause.

The fix is to open the session unconditionally on those paths, and to say so in a short comment at each one but the first SetPIN2 block. In ChangeSOPin, ChangeUserPin and the second SetPIN2 block, I keep the SmScope object and call On() without the test. In the second SetPIN2 block the user PIN's change probably opens its own scope, so this one stays limited to the DS PIN and PUK. The first SetPIN2 block (kind 3) only reads the remaining tries and then acts on the signature PIN, and nothing there is conditional any more. There I construct an IBaseCardAPI::CSecureMessaging directly instead of a scope I would switch on straight away. I leave PinsAreProtectedBySM itself and its other callers alone, because it still governs the user PINs.

On the test side, the card simulator should refuse a plain VERIFY of the DS PIN without spending a try. A wrapped VERIFY should succeed, and counting down to a blocked PIN should work inside a session. At token level, activation and deactivation with right and wrong PINs should each leave SecureMessagingDepth at zero, no open card transaction, and nothing verified.